The rectangle type that the GUI's drawing arithmetic relies on is named and declared as if it belonged only to the meter geometry. Other GUI code, such as the meter windows' dirty-region painting, uses it too, and must pull in all of the meter layout declarations to get it. We want a single, general rectangle type that any GUI code can include on its own. It must keep exactly today's meaning: right and bottom are one past the last pixel. All meter layouts, bar fills, scale marks and frame geometry must come out the same as before.

Today the meter geometry header declares `MeterRect` itself. It has four ints, left, top, right and bottom, with right and bottom one past the last pixel. It has a defaulted equality operator, `Width`, `Height`, `Shrunk(d)` and `Meets`. Everything in this source file except `LabelsThatFit` takes it or returns it. That covers the `ChannelGrid` constructor and its `ChannelBar`, `Dot` and `DotColumn`. It also covers the vertical and horizontal bar fills, `ScaleMarksFor`, `MasterBar` and `MasterValueBox`, `TrackMeterLayoutFor`, `SecondsAt`, and the sunken frame strokes and interior.

The problem is scope, not behaviour. The type is general drawing arithmetic, but its name and home tie it to meters. `CVolBaseMeterWnd::PaintContent` takes a dirty rectangle of this type, and the window tests compare against it. So code that only wants a rectangle has to depend on the whole meter geometry header. I want the struct moved into its own header, gui/rect.h, under the plain name `Rect`. The meter geometry header will include it instead of defining it.

I could keep `MeterRect` as an alias for the new type to shrink the edit. That would leave two names for one thing and invite new code to keep using the meter-flavoured one. Renaming every use is mechanical and leaves one vocabulary, so I'll do the full rename. The function bodies here don't change at all, only the type names in signatures, locals and the explicit constructions in `Dot`, the unlit bar fills, the track layout's text and track rectangles, and `SunkenFrameInterior`.

Because the arithmetic stays the same, the things to watch are in the type itself. `Rect` must stay an aggregate with its members in the order left, top, right, bottom. Brace returns like `{left, CellTop(1), left + cellWidth_ - 2, CellTop(17)}` and the `BarFill` initialisers depend on that order. `Shrunk` must keep moving in by `d` on every side, because `Dot` relies on it. The defaulted `==` must remain, since the tests compare rectangles and `std::optional<Rect>` values directly. `Meets` has no caller in this file, but other code probably calls it, so it should come across unchanged too. The one-past-the-end convention has to be stated on the new type, because the fills depend on it. An example is the vertical unlit fill reaching `bar.bottom - h + 1`, one row past the lit part's top.

Everything else that names `MeterRect` has to change with this file. That includes the header's declarations, `BarFill` and `TrackMeterLayout`, and the geometry tests. It also includes `CVolBaseMeterWnd`'s `ChannelBar` and `PaintContent` override, and the roll meter window test that builds a `QRect` from a `DotColumn`. The base class `CMeterWnd` must declare `PaintContent` with the new type, or the override won't match. I still need to check any other windows or painters that mention the old name, since a leftover use would fail to compile.

For tests, the existing geometry cases are the real pin. They assert exact coordinates for channel bars, dots, the dot column, bar fills at 0, 100, 127 and 300, scale marks, the master bar and its value box. They should pass unchanged apart from the type name, which shows the move didn't alter any layout. A small test of `Rect` on its own would be worth adding. It should cover `Width` and `Height` as differences, `Shrunk`, `Meets` at touching edges (which don't meet under the strict comparisons), and equality.